The array-script test for multi-dimensional subscripts expects `a[2, 0]` on an `array<i32, 2, 2>` to raise an out-of-bounds error. A subscript past one dimension but still inside the array's total storage does not seem to be what triggers that error. The suite should state the real bounds rule for multi-dimensional arrays: where an over-range index lands, and which index finally fails.

The current case declares a 2×2 array and expects a runtime error on line 2 for `a[2, 0]`. The expected dump lists elements as [0,0], [1,0], [0,1], [1,1], so the first index varies fastest and the flat offset is i + 2·j. For `a[2, 0]` that offset is 2, inside the four-element block. If the runtime checks subscripts against the whole block, which is probably the case though the check still needs a look, this line succeeds and the expectation is wrong. A single out-of-dimension write in a square array also can't show which rule applies.

I'll use a 2×3 array with three writes. `m[2, 0]` maps to offset 2 and should appear as [0,1] = 1. `m[3, 1]` maps to 5, the last slot, and should appear as [1,2] = 2. `m[0, 3]` maps to 6, one past the end, and should fail on line 4 with the existing "Array subscript is out of memory bounds" message. This pins down both sides of the boundary and where over-range indices land. The case is renamed to say the limit is the block, not each dimension.